Script timers slow down and misbehave when a game keeps many of them pending. Every frame costs time in proportion to all pending timeouts, intervals and animation frames, even when almost none are due. Nothing stops a runaway script, such as an interval that doubles itself, from growing the timer table until the machine runs out of memory, because timers live outside the script heap and its limit. When many callbacks fail the same way, the log gets one identical line per callback per frame.

What I want:
- Frame cost follows the number of timers actually due.
- Runaway scheduling meets a clear script error.
- Repeated errors within a frame are collapsed.
- Out-of-memory failures name the file that was running.

Each Update walks every entry in the `timers` map. It collects animation frames and due timers into vectors and sorts the due ones by due time and then id. That makes the per-frame work scale with everything pending. The sort also leans on ids for tie order, and the existing comment admits that ids wrap, so after a wrap a tie may go either way. The only check before running a collected entry is whether the id still exists. If a callback clears a timer and a new one then takes the same id, the stale entry would run the newcomer. Nothing limits how many timers exist. A failed callback is reported on its own through `host.ReportPendingException`, one report per failure.

I'll keep the timers themselves in an unordered map by id and add two indexes. The first is an ordered set of (due, made, id) for timeouts and intervals. The second is a map from made order to id for animation frames. The `made` counter is 64-bit and only grows, so it gives a real creation order for ties no matter how ids wrap. It also works as a generation stamp: an index entry whose `made` no longer matches the live timer is skipped. With the set, a frame takes only entries from the front while their due time is at or before `now`. A heap with lazy deletion would also work, but cleared timers would pile up inside it. Keeping one map and filtering it is exactly the scan I want to get rid of. With the set, `Remove` can erase the exact slot, because the timer still holds its `due` and `made`. The cost is that every path that changes a timer has to keep the indexes in step. An interval must re-insert itself after its due time moves. A one-shot timer just leaves the table. `Clear` must empty both indexes.

Animation frames are swapped out of their index before any of them run. That way, frames requested during this pass wait for the next one, which matches the old collect-first behaviour. Due timers are likewise taken out before any callback runs.

For the cap, I'll refuse new timeouts, intervals and animation frames once the total pending count reaches a fixed maximum. The refusal is a script error thrown from the scheduling function. It names the function and the limit and points at clearTimeout, clearInterval and cancelAnimationFrame. The check runs after argument validation, so bad arguments still produce their own errors. The count covers all kinds of timer together.

For reporting, Update installs a per-frame collector and saves and restores any outer one, in case Update nests. When a callback fails, its error is taken with `TakePendingError`. Consecutive errors with the same headline are counted, and a single line giving the count is reported when a different error arrives or the frame ends. Out-of-memory errors skip the collector, since `Report` already says those only once per frame. Outside Update, errors are reported directly. I'll also mark the callee's script file as the running file while it is called, so an out-of-memory description can name it. Looking up the function's script can leave an exception pending, so I clear that.

Tests should check the following:
- Ties run in creation order, including across an id wrap.
- Clearing a later timer from an earlier callback prevents it from running.
- A reused id does not fire a stale slot.
- Clearing an interval removes it from the schedule.
- Requests past the limit throw for each kind of timer.
- Many identical failures produce one report plus a count line.
- `Clear` leaves no leftover index entries.